The Kroll rings take a material name as a parameter, but every ring is white and always gets "realpants", the grey ramp. A caller has to repeat that name at each call, though no ring ever varies it. The ring builder should own its material, and the code should record why that material is used and how the ring motion is keyed.

Right now ringMesh takes name, major, minor and a const char* material. It passes the material straight into addTube. The only call I know of, in buildKroll's loop over six rings, always passes "realpants". So the parameter gives flexibility nobody uses, and it splits the ring's look between two places. I'll drop the parameter and hard-code "realpants" in the addTube call. I'll add a comment there saying the grey ramp's four flat bands keep the white ring bright and clean in the trail, so nobody "fixes" it later. The loop call then shrinks to name, major and minor. Its major and minor values don't change.

I'm not making the material a defaulted argument. That would keep an option no ring needs. I'll also extend the comment on the orbit: the rings are keyed every frame, a sixteenth of an orbit per step. This change should leave the output unchanged. A check that all six KrollRing meshes still build with the same geometry and the "realpants" material would pin that down. I still need to search the rest of the project for other ringMesh callers that pass four arguments.